The event loop's tests only check that its clock never goes backwards. Nothing checks that the clock keeps real time in nanoseconds, or that a periodic timer never ticks before its full period has passed on that clock. Qt's coarse timers may fire up to 5 % early. Nothing covers how a one-shot start acts on a timer that is already counting, or whether start() makes it periodic again afterwards. The code that waits and retries relies on these behaviours, so tests should pin them down and fail if they drift.

The only clock test today is ClockIsSteady. It reads loop.now() a thousand times and checks that no reading is lower than the one before. A clock counting in microseconds would pass it, and so would one running at half speed. It says nothing about timers at all. Other parts of the program compare elapsed times and bound CPU use over real seconds, so the loop's clock has to match real time, and its timers have to honour their period on that same clock.

For the clock, I bracket the start and end readings of loop.now() with std::chrono::steady_clock readings taken just before and just after each one. The loop's elapsed time must then lie between the inner real interval and the outer one, with 1 ms of slack for rounding. A loose tolerance would hide a scale error, and this bracket does not need one. I run a 200 ms periodic timer for three ticks, with a 5 s give-up so a broken timer fails the test rather than hanging it. I record loop.now() at each tick, and each gap must be at least 199 ms. Qt counts timers in whole milliseconds, so one millisecond of rounding down is fair. A coarse timer firing 5 % early is not. If QtEventLoop arms coarse timers today, the timer code probably needs a look so that this test can pass.

Replacing ClockIsSteady outright is fine, because the bracket check covers monotonic progress as well. Wall-clock timing in tests is a flakiness risk. The checks here only put lower bounds on tick spacing and bracket the clock against real time, and the upper waits are generous. A loaded machine makes ticks late, which the test accepts, but never early.

The second test is about startOnce. I start a 50 ms periodic timer, then call startOnce(120 ms) right away. After 100 ms, which would be two periods under the old count, there must be no tick. Then I wait up to 2 s for the single tick, and pause another 200 ms, four periods, to show nothing more comes. The count must be exactly one and running() must be false. Then I call start() again. running() must turn true, and I wait for three more ticks, four in all. The timer must still be running afterwards, which shows it went back to periodic rather than staying a one-shot.

The pauseUntil helper and the pause-sleeps test stay as they are. I only need <chrono> and <vector> for the new code. The file's opening comment should also name the clock and timer behaviour it now covers.